Reading a whole data file only reports success or failure. A missing file and one too large to hold look the same, so sound and image loading each redo the path check and the platform read themselves to tell them apart. One shared reader should report both outcomes.

Today ReadWholeDataFile returns a bool. It is false when the file cannot be opened and also false when the file exceeds limit or kMaxDataFileBytes. The sound loader's readWholeFile and the image loader's readFile need to log or treat an oversized file differently from a missing one. Because of that, they skip this helper, call CheckPathLength themselves and go straight to Fil_ReadWholeFile with their own ceilings, kMaxSoundFileBytes and kMaxImageFileBytes. That duplicates the "path check, then read" order that this helper exists to own.

I'll make the helper return WholeFileRead, which the platform reader already uses, rather than inventing a parallel enum. This means including platform/files/whole_file.h in the header. Missing means the file could not be opened. TooLarge means it is over either ceiling or cannot fit in memory, and in that case bytes must be emptied. Both callers then pass their own limit, and the image file can drop its fil.h include. Every other caller that tests the bool still needs converting. Tests should check a missing path, a file just over the limit leaving bytes empty, and a file at the limit reading whole.